The source files no longer share one layout. Include blocks list project headers first, in no particular order, with the gtest header sitting among the Qt ones. Some lines run much wider than the rest of the code, and trailing comments are padded into columns that drift from file to file. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want every file, tests included, brought to one consistent style with a stable include order and a single line width, without changing what any code or test does.

In this numeric-edit test file the include block starts with the project headers in an arbitrary order: BoxHost, KeyScript, LocaleGuard, then Exceptions and TFnpNumericEdit. The gtest header comes after the Qt headers, among the angle-bracket includes. Several lines are well past the width most of the code keeps to: the long key-script row ending in "1.450", the SCOPED_TRACE that builds the locale, start and keys string, and the one-line if inside KeyRecorder::eventFilter. The "minus ignored" comment is also pushed out with extra spaces. The other test files and the main window source have the same problems, so this is a project-wide style drift rather than a defect in one file.

The cause is that nothing enforces a layout. Each file follows whoever last touched it, and hand alignment of comments breaks as soon as a neighbouring row changes. I prefer to run the project's formatter over every file in one pass instead of fixing these spots by hand. That way the result can be reproduced, later edits stay consistent, and a whitespace-only pass is easy to check. Under that style, includes fall into groups: gtest and other angle-bracket headers first, then the Qt and standard headers, then the quoted project headers sorted alphabetically. Lines are wrapped to one column limit, and trailing comments on neighbouring lines are still lined up in a column, now two spaces past the longest of those lines.

The one thing a reformat could break is include order. Moving LocaleGuard and Exceptions ahead of BoxHost and KeyScript only works if each of those headers is self-contained. They probably are, but a build is what proves it, and the same goes for the reshuffled includes in the main window source. In the money-box test the formatter also sorts the using-declarations in ProbedNumEdit, putting focusOutEvent before the inherited constructors. Their order has no effect on meaning, so that is acceptable. Everything else is whitespace: the wrapped SCOPED_TRACE builds the same string, and the eventFilter still pushes the key and returns false.

I also need to check that no string literal or table entry changes, since the test tables are the contract. Wrapping must split only between arguments, never inside a key script such as "{HOME}{RIGHT}{SHIFT+RIGHT}{SHIFT+RIGHT}{SHIFT+RIGHT}{BS}" or an expected text like "1.450". The long tab-bar style sheet string in the main window is likewise moved to its own line and stays whole.

No new test is needed, because nothing in the behaviour changes. What pins the change down is that the whole suite builds and every existing row still passes. That covers the typing table for en_US and de_DE, the Enter and Escape recording, the money-box typing rows, and the focus tests. If any of them fails, the reformat touched meaning somewhere and must be reverted for that file.